The test helpers can run the built program with arguments, input and environment settings, but they cannot cap how much memory a run may take. Tests are wanted that make memory run out at each stage of a run and check that the program still ends with a report. Other tests need to stop a runaway case before it exhausts the machine. For both, a test must be able to run the program under an address-space limit given in kilobytes.

Right now `run_quorix` writes the input to `.stdin` in the folder and builds one shell command. That command starts with `cd` into the folder, then sets each environment entry, quoted, before the program, and the helper reads back `.stdout` and `.stderr`. No part of the command limits resources. Writing a second helper that builds its own command would copy the quoting and redirection. Instead I'll move the body into a private `run_in_shell` inside an anonymous namespace. It takes one extra argument, `setup`, which is a shell fragment placed right after the `cd` and before the environment settings. `run_quorix` passes an empty string, so its command is unchanged. The new `run_quorix_in_address_space(kilobytes, folder, args, input)` passes `ulimit -v <kilobytes> && ` and no environment, and the header gets a matching declaration with `input` defaulting to empty.

The `ulimit` must run inside the same shell as the program. That way it limits only that run and not the test process. Callers have to expect exit code 127 when the limit is too small for the program even to load. An address-space limit also stops sanitizer runtimes, so tests built with AddressSanitizer should probably skip this helper. A good test steps the limit up from too small to enough. It checks that every run exits with 0 or 1, that a failed run leaves a report and no output or partial file, and that the largest limit lets the whole run succeed.